In the edit-materials dialog, material names in the Names grid do not line up the way names should. They should read flush left, like ordinary text, so the list is easy to scan and matches how names appear elsewhere in the application.

The constructor of TEditMaterialsForm builds the Names table with a single column for vnMaterialName, of type vtName. It sets only LineFormat to lfNone on the column that AddColumn returns, so the cell alignment is whatever the column gets by default. That default probably suits numeric values more than text, which is why names do not sit at the left edge. The fix is to hold the returned TColumn in a local reference and set Alignment to taLeftJustify next to LineFormat.

I am setting it on this one column rather than changing what AddColumn does by default, because other grids probably rely on that default for numbers. It still needs a look whether other name columns in other forms have the same problem. A test should build the form and check that the name column's Alignment is taLeftJustify and that LineFormat is still lfNone.